The header declaring OutsideEditIntake does not follow the project's formatting conventions. Two of its includes sit out of alphabetical order, and the constructor declaration wraps in a way that runs one line past the usual width. The header should match house style so that formatting checks pass and later changes stay small and readable.

The header includes the store headers in order, but it places "core/runtime/Clock.hpp" and "core/runtime/RandomSource.hpp" after them. Alphabetically they belong with "core/runtime/FileWriter.hpp" at the top. I am moving both up beside FileWriter so that all the runtime headers come first. I am not adding or dropping any include. Each header's content is unchanged, so the only risk is a hidden ordering dependency between headers. A rebuild will show whether one exists.

The constructor's first continuation line packs `const Clock& clock` in after the schedule parameter, which makes it the longest of the two continuation lines. Reformatting as the formatter would breaks the parameter list after `SaveSchedule& schedule` and starts the third line with the clock. The parameter names, types and order stay the same, and so does the comment above. This is purely about layout. No behaviour changes and no new test is needed. A build and a clean run of the formatting check are enough. Other files may need the same pass, and that is worth a look.